Each command in the Image menu (contrast, noise reduction, black and white, grayscale, brightness down and up, the three rotations and the two flips) should run exactly the operation its label names. Today the tie between an entry and its operation depends on the entries sitting in the same order as an internal list of operations. Nothing checks that the two orders match, so a mismatch or a later reordering of the menu would quietly run the wrong edit on the user's image. The wanted outcome is that every entry is wired explicitly to its own operation, and that menu order no longer matters.

Today createImageMenu builds the image commands into a QList<QAction*> that also holds the separators returned by menu->addSeparator(), and then calls connectImageCommands. That helper walks the list, skips anything where isSeparator() is true, and keeps a running counter, next. Each remaining action is connected to a lambda that calls runImageCommand with static_cast<ImageCommand>(next++). The only thing that ties "Rotate Left 90°" to a rotate-left operation is the comment saying the items come in the commands' own order.

That is the weak point. The binding is positional, so it holds only while the eleven non-separator actions sit in the same sequence as the enumerators of ImageCommand. I still need to check the enum declaration against the menu order: brightness down before increase, rotate right before left before 180, flip vertical before horizontal. Even if they line up today, nothing enforces it. Inserting a separator is harmless, but adding or moving a menu item, or reordering the enum, would compile cleanly and silently run the wrong operation on the user's image. The cast also has no bounds check. An extra action past the last enumerator would produce a value that is not a valid command.

I want each action connected to its operation by name. The rest of this menu already does this. Paste Image, for instance, connects &QAction::triggered straight to TAppForm::LoadClipboardImage2Click, and the header has a block of public slots named after the action object names. So I'll add eleven slots in that style: ApplyContrastEnhancement1Click, ApplyNoiseReduction1Click, and so on through FlipHorizontal1Click. Each one calls runImageCommand with an explicit enumerator. The mapping then becomes visible. For example, EnhanceBrightness1 goes to ImageCommand::IncreaseBrightness and RotateUpsideDown1 to ImageCommand::Rotate180, where the action name and the enumerator name differ. I considered keeping the list and passing explicit enumerator lambdas, or pairing each action with its command in a table. Either would fix the ordering issue. But named slots match the existing convention, can be invoked by name, and make connectImageCommands unnecessary, so I'll delete it and its private declaration.

Several things stay as they are. The object names, translated labels, icon names and the positions of the separators do not change. Every handler still routes through runImageCommand, so the "Processing..." frame around each command is unchanged. The separators no longer need special handling, because they are simply never connected.

Beyond the header and the source file, I should search for any other caller of connectImageCommands before removing it. connectSaveCommands and connectSearchCommand are separate helpers and stay as they are. I don't know whether they carry the same positional assumption; that is worth a look, but it is outside this fix.

A test should fetch each Image menu action by its objectName (ApplyContrastEnhancement1, RotateLeft1, FlipHorizontal1 and the rest), trigger it on a small asymmetric test image, and assert the specific effect. Left and right rotations must differ, vertical and horizontal flips must differ, and grayscale must not be confused with black and white. It should also confirm that each action fires exactly one operation, not zero and not two. Finally, it should reorder or insert a menu entry and check that the bindings still hold, which is exactly the regression the positional scheme allowed.